Every run that compresses even one or two scripts with ESC.wsf pays for Node.js. The script host either hands the job to a kept Node.js server or runs the script with Node.js itself, and the program starts that server ahead whenever any file calls the plug-in. For small runs, starting Node.js costs more than the work it does. The host should do ESC.wsf's ordinary jobs without Node.js when no server is running. The server should be kept for runs with many scripts. Output bytes, messages and exit status must stay identical to what Node.js running the script gives.

Today the host first checks that the script is one our parent marks as served. It then always calls ServerFolder, which makes the private folder with mkdir mode 0700 and checks it. After that it goes through ConnectOrStart, which starts a server when none answers. So a served ESC.wsf call always ends up in Node.js, and so does any trouble before the server takes the job. On the program's side, StartPluginsEarly gathers only the set of kinds that need the plug-in. It calls startEarly with no idea how many files there are, so it warms a server even for a single file.

I want a decision per call. If a server was started ahead, it should still take the job. If not, the host should run esbuild's binary itself for ESC.wsf's levels 2 to 4. That entry point, RunScriptPluginDirectly, sits behind cscript-direct.h. The folder lookup has to stop creating things when it only probes, so ServerFolder takes a make flag. Without it, a probe would leave empty folders behind on every unserved run. I could have gated the direct path on a second environment marker, but asking "does a server answer at the socket" is already the truth I need, and it costs one connect. If Serve fails partway, I fall back to RunWithNode as today. If the direct runner declines (level 1, other options, a missing binary), the old path still runs: make the folder, then connect or start a server. "//Prepare" skips the probe entirely, since its purpose is to start the server.

Elsewhere, startEarly gets the file count. StartPluginsEarly counts per kind with a map, including kinds pulled in through alsoUses. StartScriptHost returns nothing below kFilesForScriptServer, so small runs never start a server ahead. The header comment of the host also needs the new path described.

Tests should compare the unserved host against plain Node.js before any server exists, then again after "//Prepare". They should check status, stderr, whether the output exists, and its bytes, across levels 1 to 4. The inputs should cover awkward cases: broken and empty files, Latin-1, a BOM with a kept comment, modern syntax with U+2028 and emoji, older code, many lines, and a missing file. The unserved run should go through a shell parent that started no server, so the probe genuinely finds nothing. I should also check that no server folder is left behind after unserved runs.